The platform canvas that all the drawing code (charts, dynamics graphs, dignity grids, printed blanks) paints through is a Qt class: it holds a QPainter and a QImage, and anything that includes its header pulls in Qt. That ties the drawing routines to one toolkit, so they cannot be built, tested or reused against any other kind of surface. I want the canvas that drawing code sees to be a toolkit-free interface, with Qt painting as one implementation of it, while every screen picture, export and printed page looks exactly as it does today.

Today TCanvas is a single concrete class. It owns an optional QImage pointer and QPainter, has a default constructor, builds itself over an image (with a private painter at screen resolution), over an existing painter (taking the device's logical DPI and saving the painter state), or over a painter confined to a rectangle by translating and clipping. Every primitive, from LineTo and Ellipse to TextOut, Measure, CopyRect and Pixel, talks straight to Qt, and SetPixelsPerInch and SetAntialiasing are defined next to them. Code that only wants to draw lines and text still depends on all of this.

I am splitting it in two. TCanvas stays as the name the drawing routines take by reference, but becomes the abstract surface in the platform layer: Pen, Brush, Font, the resolution and the antialiasing switch, and the virtual primitives. The Qt code here becomes TQtCanvas in its own header under the Qt platform directory. I rename the concrete class rather than the interface because most drawing functions, such as DrawChart, DrawDynamics, DrawDignityGrid and DrawFrame, receive a canvas and never touch Qt; keeping TCanvas for them means they stay as they are, and only places that construct a canvas or need Painter() switch names. A pimpl inside TCanvas would hide Qt from the header but still leave one toolkit baked in, which is not what I want.

Because the resolution and antialiasing flag probably move into the base, the image constructor can no longer initialise pixelsPerInch_ in its initialiser list; I set it to kScreenPixelsPerInch in the body instead. SetPixelsPerInch and SetAntialiasing leave this file along with the default constructor. The painter constructors, the rectangle-confined delegating constructor, the destructor that ends an own painter or restores a borrowed one, and Prepare keep their current behaviour.

CopyRect is the one place that crosses canvases: it reads the source's QImage. With the source now typed as the interface, I dynamic_cast it to TQtCanvas and take its Image() only if that succeeds. A source of another kind then yields a null image and the copy does nothing, which matches what already happens for a canvas with no image or a null one. Pixel keeps returning -1 where there is no image or the point is out of range.

Around this, callers need to follow. Window code that paints into a QImage (the radix chart picture, the dynamics picture, the companion drawing, the dignity grid dialog) constructs TQtCanvas. The blank printing code needs Painter() to build sub-canvases over rectangles, so ElementText, DrawTextLines, DrawWrappedText, DrawGrid, DrawOwner and DrawElements take TQtCanvas, with a forward declaration in the dialog header and the include pointing at the Qt canvas header. DrawFrame can keep the plain interface. DrawTarget still receives a canvas pointer through the interface.

Tests that build canvases over a painter or an image must use the new class. The existing ones already pin down useful behaviour: a canvas over a painter with a rectangle reports the page's 600 DPI, and printed and exported tables and graphs land where they are told. I would also like a check that an image canvas still reports screen resolution after the constructor change, and that CopyRect from a canvas without a Qt image leaves the destination untouched.